Copying a file with copyFileExclusive, or under a new stamp name, only writes the bytes and closes the file. The copy may still sit in the OS cache when the caller treats it as done. Moving a subtree deletes the old node files right after copying them, so a crash or power loss could lose both. Copies must reach the disk before anything relies on them, without making many-file commands slow.

Right now copyFileExclusive opens the target exclusively and writes the whole buffer with writeWhole. If that write fails, it removes the half-written file and returns the error. On success it just closes the file. Nothing calls fsync, so "copied" only means "handed to the kernel". SafeWrite already has syncWritten, so a single copy can sync its descriptor before closing. A command that copies many files, such as moveSubtreeFiles or copyNode, pays one fsync per file that way. It also never syncs the directory entries. So I'm giving both copy functions an optional PendingSyncs pointer. With no pointer, the copy syncs itself before closing. With one, it records the path, and the command later syncs all the files and their parent folders in one pass before it acts on the result. In moveSubtreeFiles that means syncing before deleting the originals and undoing the copies if the sync fails.

The failure path needs restructuring so that a write error and a sync error end the same way. Both close the file, remove it and report the reason. One consequence is that a failed sync now deletes the copy too, which I think is correct. Only successful copies get added to the pending set. copyToNewStampName passes the pointer through on each attempt. Tests should check that a failed sync removes the target, that the pending set is fed only on success, and that the move keeps the old files when the batch sync fails.